The logic for reading and writing a numbered record lives inside the sized record file class. That covers the bounds checks, the offset past the 4-byte count, appending versus overwriting, and updating the stored count. The same class also copies and unmasks record names. Any other record list file would have to repeat all of this and could drift from it, for example in how a damaged or negative count is handled. I want this behaviour to live in the shared record list layer, so every record file reads, writes, appends and decodes names the same way.

Today `SizedRecordFile::ReadRecord` checks that the index is between 1 and `count_`, that the stream is open and that the record size is non-zero. It then seeks to 4 plus (index − 1) times the record size and reads into a scratch buffer. `WriteRecord` does its own version of this in 64 bits. An index above `count_ + 1` is rejected, and an index below 1 means append. It then makes sure the count field exists, seeks, writes, and rewrites the count only when the record is new. `GetName` scans the name field up to the mask byte and XORs each byte with the mask. None of this depends on the record kind, only on the stream, `count_` and a record size, and `RecordListFile` already owns those together with `WriteCount`, `EnsureCountField` and `RemoveRecord`.

So I am adding a positional read and a positional write to `RecordListFile`. Both take the record size as a parameter rather than reading a member, since the base class has no notion of kind. The name helpers become free functions that take the mask, and the copy also takes the field size. The subclass then keeps only what is specific to it: kind checks, `ConvertRecord`, and zero-filling the scratch buffer. I prefer this to a protected seek helper because the append and count-update rules are the part most likely to drift between copies.

Edge cases need care. The 64-bit target has to stay, so that `count_ + 1` at `INT32_MAX` cannot wrap round, and a negative count from a damaged file must still give a rejected target. Record size is checked with `<= 0` rather than `== 0`. In `WriteRecord` the conversion now runs before anything touches the file, so a failed conversion can no longer create the count field as a side effect. `GetName` drops its own bounds check and relies on `ReadRecord` returning null. The name copy writes a mask terminator one past the copied length, so the output needs room for the field size plus one. Other record file classes probably repeat the same code and still need a look to move them over.

Tests should pin down several behaviours. A read at index 0 or `count_ + 1` fails. An append with index 0 returns `count_ + 1` and persists the count. An index two past the end is rejected. An overwrite returns the same index and leaves the count unchanged. A masked name written and read back comes out unmasked and terminated.